While a download run is going, nothing tells the operating system that work is in progress, so the computer can go to sleep in the middle of a long download. The system should hear when a run begins downloading and again when it is over, however it ends: completed, stopped, or its last row paused. That way the machine stays awake for exactly the length of the run. Whether a run is active should be a single state that can be trusted, not a flag that any code or test can overwrite. The randomized run test should keep checking this.

The randomized run test learns whether a run is active by reading the shared run record's `isDownloading` field. In `doStep` it saves that value before each user action. It passes it to `queueSingle` and `queueBatchFromAnotherThread` so a queue action counts as starting a run only when none was going. For continue and retry it treats the run as started if the field went from 0 to 1. Its invariant check asserts `isDownloading == 1` whenever the downloader holds a task. Other tests even write the field directly, to keep the start action out of a case or to fake a run sitting on a given row.

That plain field is the obstacle. To keep the computer awake, the system has to be told at the moment a run begins downloading and at every way it can end. If "run active" stays a writable integer in the run record, any path that flips it can skip the notification, and tests that poke it make the manager and the system disagree. So the state moves behind the manager, which tells the system whenever it changes, and callers read it through `manager->runActive()`. I could keep the field and add notifications at each place that writes it. But that scatters the rule and leaves the field open to writes that bypass it, so I won't.

In this file the work is mostly mechanical, but the meaning has to survive. I still take the value before the action. I keep it as an int, 1 or 0 from `runActive()`, so the helper signatures keep their shape, and I rename the parameter to `runActiveBefore`. The continue/retry rule stays the same: the run counts as started if the downloader holds a task, or if no run was active before and one is now. In the invariant check, "a task is held" must still imply an active run, now by asking the manager. The per-task tuning object is now reached as `taskDefaults()` rather than `taskParam()`. `shortRetries` keeps the same 50 ms first pause and 1500 ms give-up, under the new name.

Other tests need the same treatment. Those that set the flag by hand must reach the state through real actions instead: stop the run before queueing, or call `startDownloading` to land on a row. A row's start probably now looks up its file off the window's thread. Checks that expected a task or a folder to exist right after the start may need to wait for posted work. This random test already drives the window loop, but I should check that its timing still fits.

A dedicated manager test should pin the notifications. Starting a run should tell the system "downloading" exactly once. Then, whether the run completes, is stopped after its first bytes, or has its only row paused, the last thing the system hears should be "not downloading", and `runActive()` should be false. The random test then guards the broader invariant across arbitrary sequences of user actions.